The folder tree panel exposes every context-menu command as a public method with legacy names such as Deletekeyfile1Click or Addkeyfile1Click. It also exposes its menu and popup, and controls the write-back through the unclear getRun and synchroCategories. Tests and other code call these handlers directly, so nothing checks that the menu actions are actually wired to them. The panel's public interface should be small, and its write-back controls should have names that say what they do. The tree commands should be reachable and tested only through the menu, the way a user reaches them.

Today the write-back and deletion tests drive the panel by calling its handlers directly: panel()->Deletekeyfile1Click(), Deletefolder1Click(), Addkeyfile1Click() and Openselectedkey1Click(). They check the pass with panel()->getRun() and request one with synchroCategories(). Only the test for a vanished database folder goes through menu()->Deletekeyfile1->trigger(). A call to the handler skips the QAction entirely. If the connection between an action and its handler broke, every one of these tests would still pass.

The root cause is that TreePanel's header makes all those handlers public, together with popcat(), menu() and categoryTree(). I am making the commands private members with plain names, such as deleteFolder, deleteKeyFile, createRootKeyFile and openSelectedKeyFile, and wiring them to the TreeMenu actions inside the panel. The view's hooks move into their own connectView. TreeMenu gets a way to ask for the selected node, and it puts its shortcuts onto the window. The write-back controls left public are requestWriteBack, which starts a pass unless one is already running, writeBackRunning and waitForPass. The old getRun and synchroCategories go away.

I could keep thin public wrappers so the tests barely change, but that would bring back exactly the gap I want to close. The tests should instead look up the action by object name through a menuItem helper and call trigger() on it. That way each test also covers the connection. Object names like "Deletekeyfile1" stay, because the visibility test already identifies actions by objectName. The shared test support has to provide menuItem, and probably also treeMenu(), which the menu test now uses. I still need to check where those helpers live. The include for the pass machinery changes as well. PassGate probably depends on whatever header now declares the write-back pass, so tree/TSynchroCat.h gives way to tree/TreeWriteBackPass.h, and I need to confirm that gate hook moves with it.

Some flows need care once they go through trigger(). The delete tests rely on the confirmation being the only message shown. The test that declines the confirmation must still start no pass. The busy-tree test triggers a delete and waits until the view is disabled. It then calls requestWriteBack directly, which is still public, and expects that request to be dropped, with exactly one pass counted once the gate opens. The delete-everything test goes through the TFrmDelete confirm form, and the quit-during-pass test ends the process or hides the main form. After the change both must still find no pass running. In the add-key test, a queued prompt reply has to reach the prompt opened from the Addkeyfile1 action just as it reached the direct call.

Outside this test file, the panel source drops its QMenu include and the old handler table, and the header loses std::pair and the public handler block. setFolderDialog stops being inline, because it now hands the dialog the tree menu's colours. A refuseName helper takes over the duplicate-name wording. Any other caller of getRun, synchroCategories or the Click methods has to move to the new names or to the actions, and I still need to search for those callers.

The tests should pin down a few things. Triggering each menu action produces the same rows in the store as in the tree. After waitForPass, writeBackRunning reports false. A failed pass reports to nobody and leaves the view enabled. A request made while a pass holds the tree is dropped rather than queued. These are the same assertions as before, but they now reach the code through the user's path.